On AviSynth+ for ARM, the host reports its own CPU flags. Today the plugin reads every host flag word as x86 flags. An ARM host reporting NEON therefore gets a wrong instruction-set ceiling and wrong "requires MMX/SSE" answers for each function. The ceiling and requirement should follow the host's entry kind and its flag family.

The benchmark currently caps the embedded host's choice with instructionSetCeiling(Environment::kDefaultCpuFlags) from filters/cpu_flags.h. That helper knows only one meaning of the flag word: x86 flags as the version-2 AviSynth entry reads them. The C entry has its own cInterfaceCeiling. Neither knows that AviSynth+ on ARM reports NEON rather than MMX/SSE, so the ARM C entry is judged by bits it never sets. The interpretation belongs to the AviSynth host, not the generic filters, so the flag logic moves under hosts/avisynth. The ceiling takes the entry kind, and a flag family where it matters. ScriptFunction stops carrying a raw host flag bit and states an abstract MMX/SSE requirement instead.

This caller passes the version-2 entry, which keeps its current x86 reading. Tests should pin down four things. On ARM the C entry's ceiling is every instruction set when NEON is set. It drops to scalar when NEON is clear, even with other bits set. Every function's requirement there follows NEON alone. The version-2 entry still reads the x86 flags on ARM.